The S7-200 driver can only read one tag per call, and a host has to issue single reads one after another. We want a batch read command: many tags across several stations and areas, with each buffer filled exactly as a single read fills it. An address a station lacks should fail only for its own tag.

This matters because polling many tags one read at a time costs a round trip per tag.

Today the transaction loop is private to the read/write code and bound to one item. TransactionKind's build takes a count and a ValueLayout, and accept takes a count. The loop handles three attempts, re-association on a broken frame, busy stations and the result codes. A batched read needs those same rules but a different request and response shape. So I'll make the loop public as RunS7200Transaction. It will take a TransactionSteps holding build and accept callbacks with an opaque job pointer, plus the two log lines. Read and write then wrap their count and layout in an ItemJob. I'm not writing a second loop, because the retry rules would then drift apart.

The response check also needs splitting. CheckResponseFrame will validate only the frame and FCS. The request match that CheckResponse does can then differ for the batch.

A test should read 50 scattered tags on two stations and match command 5 byte for byte. Only the out-of-range tag should fail.